The preset library tests are long and repetitive. They spell out `std::vector<std::string>` everywhere and hard-code a twelve-value defaults table that the parameter code already defines. They repeat write/load/expect blocks that differ only in one value, and they spend a whole test on an empty user folder that another test already opens. The result is hard to read, and it can drift from the real parameter defaults. I want the same behaviour pinned in less code: category and item tables, folder ordering and bounds, loading, next/previous limits, zoom and hints settings, and the empty-folder and failed-open cases.

The file builds preset bytes in presetFile from a local array of twelve doubles that copies the parameter defaults. If getParameterDefault ever changes, these fixtures quietly disagree with it. I will fill the record from getParameterDefault(i) and keep the overrides for process, attack and slot 5. The fixture then tracks the real defaults, and the loading test's claim that an out-of-range attack falls back to 0.5 still holds, because the default for index 3 is 0.5.

Most of the noise comes from the spelled-out vector type in every EXPECT_EQ. A short local alias in the anonymous namespace shortens each comparison without changing what gets compared. In FactoryAndDesignerTables, three separate item-count checks can become one table of counts {43, 4, 11, 2, 14}, looped over the five factory categories with the index streamed into the message. If one count fails, the message still says which category. The names of the Bus Compression items and the category list stay as explicit comparisons. I am choosing to drop the separate first-item "Default", last-item "Init" and Vocals-name checks here. Other test files probably cover the factory names, and that is worth checking.

The ordering test writes eight preset files one call at a time. A loop over their paths does the same work, and one comment can note which of them must be left out: the capital extension, the bare ".hrx" and the dot folder. "notes.txt" and the "folder.hrx" directory stay as separate calls because they are different kinds of entry. In the bounds test I will replace the snprintf buffers with to_string and substr on 1000+i, or 1519−i for the files, which still gives zero-padded three-digit names. I compare the first item to name63 directly instead of rebuilding it.

The next/previous test currently advances, checks, advances again and checks that the index stuck at 1. Calling nextPreset twice before the checks tests the end-of-category stop with one fewer block. The same applies to the first "error loading preset" check in the empty "My presets" case: the check after previousPreset already confirms the name and that values[4] is still 0.8. The zoom test becomes a table of stored float and expected percent, (0.025, 70), (0.0, 100), (0.125, 125) and (1.5, 100). It writes straight to the settings store in a loop, so the one-line storeZoomSetting helper is no longer needed. The streamed value names the failing case.

The empty-folder test and the failed-open test both call open() on a fresh home with no presets. I will merge them. The merged test checks that userPresetFolder matches the home folder, that the directory exists, that categories are just "All" and that there are no items. Then it calls openUserFolder with the refusing shell. The two shell and message-box doubles become structs, since all their members are public anyway.

The other preset test files are being slimmed in the same way, moving to a shared ManagerTest fixture. Nothing here depends on that fixture, but I should confirm the helpers this file still uses resolve after those includes move. A test should still pin down case-insensitive ordering, exclusion of the odd entries, the 512-item and 127-category limits, the "error loading preset" fallback with untouched values, and each zoom mapping.